The thinking loop's source mixes game logic with operating-system plumbing. It reads the process's mapped memory, queries address-space limits and lowers the thread's priority, all next to the budget and move rules. Its thresholds, sleeps and shading numbers appear as bare literals, sometimes the same value in several places. Comments point to "Step 5" or "Steps 8 to 10" of a numbering nobody can find. I want the loop to hold only the search policy, with each tuning number named once and comments that say what the code does. Game behaviour must not change.

Today the loop file includes the resource, syscall and unistd headers plus errno, cstring and new. It uses them only for `gameMemory` and `lowerThreadPriority` and the helper `mappedBytes`. `gameMemory` reads the process's page count from statm, sizes the table from physical memory and the address-space rlimit, and subtracts `GameMemory::WindowHeadroom` and `NodeTable::PlayReserve`. `lowerThreadPriority` reads the thread's priority and sets it through `loweredPriority(current)`. Neither function involves the search. I'm moving both into a header and source of their own for system resources. The loop file and the other files that call them then include that header instead of reaching into the loop. Other translation units that call these two functions need the new include; I still need to check every caller.

The rest of the file works with raw numbers. `spin * 1000` turns the spin edit into a node count in `moveThreshold`, `rawBudget` and `automaticMove`. The growth budgets are 6000000 and 1000000, the auto regrowth is 50000, and the countdown starts at 1000 and ends past 40 million positions. The sleeps are 100 and 300 ms, a publish happens every 100 steps, and the balance spread is 500. The debut rewind fires every 5th or 7th pass, and the shading uses 225 and 30. The spin conversion repeats in three places, so it gets a single helper, `budgetCount`, and the others become class constants. I'm naming them in the class header and not in the anonymous namespace, because tests and the status comment refer to them. The local ones in `scaled` and `treeSizeFactor` stay as local constexprs because only one function uses each.

I could leave the literals and just add comments. Named constants, though, make one edit change every use, which matters most for the spin conversion. A separate settings file also seems heavier than the code needs now. The "Step N" comments go, and each comment now says what its function decides. For example, `debutBackUp` rewinds the whole game now and then and otherwise takes back one move.

Several details need exact checking. In `treeSizeFactor`, the denominator `(To - From) / Step` must come out as 16000.0. `To - From` is an unsigned 16 million, divided by a double 1000.0, so it does. The bounds stay `t <= From` giving 1.0 and `t > To` giving 6.0. In `scaled`, `2 * Million` fits easily in uint32_t, and the comparisons stay strict. In `rawBudget`, the third branch changes from `double(spin) * 1000.0 + 1.0` to `double(budgetCount(spin)) + 1.0`. That matches only if `budgetCount` is computed exactly for the spins the control allows. The old code also differed from the uint32 product for negative spins and for spins whose product passes the uint32 range, and the spin edit probably never yields one. I should confirm its range. The status comment should name `CountdownEndsAt` rather than 40 million, so it can't drift from the constant.

Outside this file, the rules dialog and the game window move their `RuleChoice` from a raw byte to `OpeningRule`, and the signal now carries the same type. The window header splits out the board view, sounds, About display and texts. Those are parallel tidying efforts, and my part only has to compile alongside them.

A test should pin the pure functions at their edges. For `moveThreshold`, cover a tree at the budget, just under twice the budget, and with the countdown off. For `treeSizeFactor`, cover 16M, 16M+999, 32M and beyond. `rawBudget` needs one case in each band, and `formatCount` needs counts at 2000, 2001, 2000000 and 2000001. The expected values should be the old literal results, so that any change in behaviour shows up.